Two call recordings can end up with the same file name. This happens when a call is recorded twice within one second, or when two calls to the same number get the same name. The second recording then overwrites or clobbers the first, and audio is lost without any warning. Each recording should get its own file in the recording folder. When a name is already taken, a numbered variant like "-2" or "-3" should be used, placed before the ".wav" extension. A recording that never produces any audio should not leave an empty file behind in the folder.

Right now CallRecording::Start builds basePath_ by joining the folder with RecordingFileName, which is derived from the creation time, the number and the name mode. Nothing checks whether that path is already in use. The raw "_in" and "_out" parts and the final mix all hang off basePath_, so two recordings that share a name write to the same files, and the later MixRecording overwrites the earlier WAV. A check-then-use existence test would still race with a second call starting at the same moment. So I want to claim the name atomically: open the candidate with O_CREAT | O_EXCL, close it at once, and keep that empty file as the reservation.

The new ClaimRecordingPath tries the plain name first. After that it tries stem + "-n" with n starting at 2, for n below 1000, and puts ".wav" back only when the name ended in it. A bare name of exactly ".wav" does not count as having the suffix. If open fails with anything other than EEXIST, for example a missing or unwritable folder, I stop and return the plain RecordingBasePath. That way the recording fails the way it does today and doesn't get worse. Running through all the attempts also falls back to the plain path. Because Start now creates an empty WAV up front, MixRecording has to clean it up: when ConvertPCMToWAV returns false and the path is a regular file of size zero, remove it. A non-empty file is left alone. The header comment for MixRecording and the new declaration both need updating.

A test should claim "call.wav" three times and get the plain path, then "call-2.wav", then "call-3.wav", and check that the claimed file really exists. It should confirm that a nonexistent folder gives back the plain joined path. It should also claim a path with no parts, run MixRecording on it, and check that the empty WAV is gone afterwards.